The definition window refuses a box with one of three texts that name a round: the letter names a round this tournament does not play, the match number is higher than the previous round has, or Save leaves a box of some round empty. Each kind lives in its own switch over the level, with a different set of cases and a catch-all default. That makes it hard to see, for any one round, which three texts the user gets. I want each round's three texts kept together and read in the same way, with no change to any text users see today.

Right now `missingRoundMessage`, `matchTooHighMessage` and `incompleteMessage` are three separate switches on `Level`. The first two list SixteenthFinal, EighthFinal and QuarterFinal and send everything else to the Quarter text. The third also lists ThirtySecondFinal and sends everything else to the Semifinali text. `judgeSource` uses the first when a letter names a round whose `previousCount` is zero. `judgeNumber` uses the second when the number is above `previousCount`. The save path uses the third for `firstIncompleteRound`. To check what a user sees for a given round, I have to read three switches and work out their defaults.

The texts belong to a round, not to a kind of refusal. So I will hold them as one row per round: a small struct with `missingRound`, `matchTooHigh` and `incomplete`, in a static array of size `kDefinedLevelCount`. A lookup, `messagesOf`, indexes that array by `levelIndex(level)`. All three call sites then read one field from it, and `incompleteMessage` becomes a one-line forward, so its callers stay the same. I prefer a table to a fourth switch or to keeping three switches in sync. A table with one row per round cannot miss a case for one kind while another kind covers it. Reading it also shows right away where a row is thin.

The row order has to match `levelIndex`. From the existing cases, the order should be ThirtySecondFinal, SixteenthFinal, EighthFinal, QuarterFinal, then SemiFinal. I will check `levelIndex` and `kDefinedLevelCount` before I rely on that. The last row copies the old defaults: the Quarter texts for the first two kinds and the Semifinali text for the third. So a level mapped to index 4 gets what the defaults gave before.

For edge cases I clamp the index to the range 0 to `kDefinedLevelCount - 1`. Any level past the last row, such as the final if it has a higher index, falls back to the last row. That matches the old default branches. The first row has empty `missingRound` and `matchTooHigh`, because the 32nd finals have no earlier knockout round to name. The old switches would have given the Quarter text there. My guess is that `previousCount` is never consulted that way for the first round, so neither text was reachable. I still need to confirm that `judgeSource` and `judgeNumber` cannot refuse with an empty string for that level. I also need to confirm that no level has a negative index, since the clamp would send it to the first row and not to the old default.

Apart from the three call sites, nothing should need to change. `refused` still takes a `string_view`, and the table is static, so the views stay valid. I need `<algorithm>` for `std::clamp` if it is not already included.

Tests should lock down the exact texts per round. For each of SixteenthFinal, EighthFinal and QuarterFinal, one test should cover the letter naming a missing round and one should cover a match number one above the previous count. For every round, including the 32nd finals and the semifinals, a test should cover the incomplete-save text. A full save on an Open tournament with nineteen groups, which gives six 32nd-final matches feeding sixteen 16th finals, should produce no messages at all. It should also fill the 32nd finals page from the saved definition, which confirms that the 32nd-final row does not cause a stray refusal.